When the focus colour highlights a list box, tree view or grid that uses alternating row colours, only every other row turns money green. The other rows keep the view's alternate colour, so the focused view looks striped instead of highlighted, unlike an edit box. This shows up in the main window's list of annexes, where rows of annexes II and III look different. A focused view with alternating rows should be painted whole in the highlight colour. When the focus leaves, it should get back both of its own colours.

Today the highlighter works only on the Base role of the palette. When a control gains focus, focusChanged records the control's own Base colour and font and sets Base to m_color. It remembers what it showed in shownColour. restore puts Base back only if the palette still shows that highlight, so a colour set by someone else while the control was focused is left alone. That is enough for edits and memos, which paint their whole area in Base. An item view with alternatingRowColors set is different: it paints odd rows in AlternateBase, and nothing touches that role. So the highlight only reaches half the rows.

The fix belongs in the highlighter, not in each form. Any QAbstractItemView can alternate its rows: a list, a tree, or a grid chosen by class name through setSpecialControls. I'll add a small predicate, paintsRows, that is a qobject_cast to QAbstractItemView. For such controls the highlighter also records AlternateBase, sets it to the highlight colour, and remembers what it showed. I'll turn setBase into a setColour that takes the palette role, so both roles go through one helper.

I could also test alternatingRowColors() and touch AlternateBase only when it is on. I'd rather not. The flag can be switched while the view has focus, and restore would then have to reason about a state it never recorded. Recording and restoring AlternateBase for every item view costs nothing when rows don't alternate, because that colour is then never painted. Turning the alternation off during focus is also worse for other reasons: it would change what the view does rather than how it looks.

Restore has to follow the same rule as for Base. AlternateBase goes back only if colourChanged was set, the control paints rows, and its AlternateBase still equals shownAlternate. That way a caller who recolours the rows during focus keeps their choice. The two roles are checked separately, so one can be restored while the other was changed by someone else. The header comment on TEvFocusColor should say that for a list, tree or grid the alternate row colour is highlighted too, so the view is painted whole.

The tests should check what is actually painted, not only the palette. Reading the palette alone would not catch a style that ignores the role. I'll make the view's viewport grab an image and sample a pixel near the right end of a row, at its vertical centre. That spot is clear of the item text and of the current row's focus frame, and I'll scale it by the device pixel ratio. I'll compare colours as "rgb(r, g, b)" strings so failures are easy to read.

Three cases share one test: a list widget, a tree widget enabled with fcTreeView, and a table widget enabled by class name. For each, I first check that Base and AlternateBase differ and that rows 1 and 2 really show the two colours. Then I focus the view and expect both roles and both rows in money green. Then I focus the button and expect the original two colours back, both in the palette and on screen. A second test on the annexes form checks the real main window instance, with a helper that waits up to five seconds for the focus to arrive.